Building the list of late books from a large catalogue is slow and uses too much memory. Every book keeps its own decoded title and return date as separate strings, and every book is carried whole through the sort. The list should come out the same, with the same grouping and text, but be gathered with far less copying and far fewer allocations.

Today each `Loan` holds `title` and `dueTyped` as `QString`s, decoded from Windows-1253 one book at a time. The builder's `Entry` carries a whole `Loan` through a sort keyed on class and pupil. I am moving the texts into one block of bytes that the list owns. A `Loan` will hold a small text handle into that block, and the sort entry shrinks to whole numbers: an order key, a group index, and the place and lengths of its texts in the block. This pays off only if nothing decodes early. Decoding into a `QString` per book, which the old code already did, would keep the allocations I am trying to remove. So the handles stay raw bytes and are decoded only where something is displayed.

Because of that, every place that uses a loan's title or date as a string has to ask for its text explicitly. In this file that means the class page's book line and the pupil's slip, which call `text()` on both fields. The other users of `Loan` still need a look. The handles point into the list's block, so a loan must not outlive its `LoanList`. The header comment should say so. Tests should check that pages and slips read exactly as before, including titles that contained line breaks.